After sound-card calibration the app reports the opposite of what happened. A successful calibration shows the problem dialog, and a failed one says "Done". The result message should match the real outcome. The notification window class name is also misspelled and should be fixed.

In Gui::finishCalibration I store the result of backend::calibrate() in a variable called failed and show kCalibrationDone only when it is false. calibrate() probably returns true on success, so the branches are swapped. A good run then reaches showProblem(backend::lastProblem()), which may not even hold a fresh problem, and a bad run reports "Done". I rename the local to calibrated and test it directly. I prefer that to flipping calibrate()'s return value, which could break other callers. I still need to confirm calibrate()'s contract and check its other callers. A test should drive finishCalibration with a successful and a failing backend and check which message box appears.

While I'm here I rename kit::TranparentWindow to TransparentWindow. That touches the header, the implementation, its trace strings and origin names, the Gui member and getNotificationWindow, and the tests that name the type. I keep kClassName and kTraceSource as they are so the registered window class and trace source names stay the same.